The background modifier can only paint behind a view. Users sometimes need the same decoration (a fill color or attached views) drawn on top of the content instead, for example as an overlay. Background layers should honor an in-front option so overlays render above the view.

Right now drawLayers handles a background layer by filling layer.painted with the layer's color if present, then drawing each view in layer.background, and only then recursing into drawLayers with count - 1. So the decoration always lands underneath the inner layers and the content. The Background modifier is going to carry an inFront flag, and this renderer has to respect it. The cleanest way is to keep a single case and only move the recursive call: when inFront is true, I draw the inner layers first and then paint the color and background views over them. When it is false, I keep the existing order. I wrap the case in braces because it now declares a local.

A separate overlay modifier kind would duplicate the layout and painting logic, so reusing background with a flag seems better. I still need to check that the Background struct gains the field, with a default of false so existing callers behave as before, and whether hit testing or layout treats overlays differently. Tests should check paint order both ways, for example that an in-front fill covers the content pixels while the default leaves the content visible.